The platform interfaces the program runs through carry operations that only tests use. FileSystem has QueryAccess, RemoveDirectory and ReadFile, Registry has DeleteTree, and ShellLink and PersistFile have getters and Load. The real Win32 classes implement all of them, so program code could come to depend on them. I want the production interfaces to hold only what the program itself does. Tests should keep the ability to read back, inspect access lists and remove folders, with the same rules, faults and journal as before.

Today Win32Files::QueryAccess reads a folder's DACL with GetNamedSecurityInfoA. It checks SE_DACL_PROTECTED and walks the ACCESS_ALLOWED_ACE entries, converting each SID to a string and recording the mask, whether the entry is passed on and whether it is inherited. It is the only reason this file includes aclapi.h. RemoveDirectory, ReadFile, Registry::DeleteTree and the shell-link getters are the same kind of thing: they exist so tests can check what the program wrote. They are virtual on the production interfaces, which invites the installer logic to use them.

I am moving these out of the interfaces. I am not just marking them "for tests" in comments, because a pure virtual still forces every backend to carry them. For the simulation, SimFiles keeps QueryAccess, RemoveDirectory and ReadFile as plain non-virtual members, so the journal and fault injection still apply. Tests reach the operations through a test support header, as test_ops::ReadFile(P(), ...), test_ops::RemoveDirectory and test_ops::QueryAccess. That header probably has to provide a Win32 version of the DACL query for contract runs against the real system, so the ACE-walking logic needs a new home there rather than disappearing. With QueryAccess gone from this file, the aclapi.h include goes too. sddl.h stays because CreateProtectedDirectory still uses a security descriptor.

The contract tests need their calls rewired. FilesContract's ExpectOnlyThenRemove should go through the helper, and the protected-directory test should query access through test_ops. The AccessEntry and ShellLink comments need new wording so they point to where tests read things back. A test should still pin down that a protected directory's access list reports protected_from_parent and grants no write rights to users, on both the simulation and the real backend. It should also pin down that removing a folder fails when something is left in it.